Several test fixtures each carry their own private copy of the same small helper. It locks an output record's handle, reads the window it holds, and unlocks the handle again. The copies live in the text window, tree tool, chart graph, inventory graph and runs-compare tests, some named `window` and some `window_of`. They are identical in behaviour but maintained separately, so any change to how records expose their window has to be made in every place. The tests should look up an output record's window through one shared means, with behaviour unchanged.

Right now every fixture that needs the window behind an output handle defines a static helper. It calls lock_handle on the record, casts the result to output_record*, reads r->window, or nullptr when the lock yields nothing, and calls unlock_handle only if the lock succeeded. The text window fixture calls it `window`. The tree, chart, inventory and runs-compare fixtures call it `window_of`. The bodies match line for line except for the names, r or o for the pointer and record or rec for the handle. Every test then passes the returned HWND to SendMessage, test_driver image and PNG helpers, GetParent for frame captions, or save_shot.

The need is simply duplication. These helpers reach into the record's layout and into the lock and unlock discipline. If output_record changes, or the locking rules do, five copies drift or break independently. A single routine is easier to keep right, and there is one place to read when a test fails on a null window.

The tools code already has an outwin_common header for output-window plumbing, and an `outwin_window(handle)` declared there fits that header. I'll call that from the tests instead of keeping any fixture-local helper. I considered a shared test-support header instead. That would still leave the tests as the only code that knows how to go from handle to window. Putting the helper beside the other output-window code probably lets production callers use it too, though I still need to look at whether outwin_common already defines such a function or whether I have to add it there. A base fixture class doesn't fit, because these fixtures already derive from different bases: shell fixtures, inventory fixtures and so on.

The edge cases must carry over exactly. A zero or stale handle for which lock_handle returns null must give nullptr without an unlock. Several tests rely on that, for example with ASSERT_NE(w, nullptr) after opening a window. A valid record must be unlocked before returning, so that later calls such as textwin_line_height or tree_spots on the same handle don't see a lingering lock. The shared function has to keep both behaviours. It also shouldn't touch anything else, such as flushing messages. The tests call test_driver::run_until_idle themselves where they need it.

What else changes: each of the five test files includes tools/outwin_common.h, drops its helper, and swaps every call site. That covers the text window tests for following, selecting, copying, printing, locking, the error window and scroll thumbs. It also covers the tree shots and prints, the chart print and layout checks, the inventory graph shots and multi-print, and the runs-compare frame shot. Other test files may have the same copy, so a search for `->window` next to lock_handle in tests is worth doing.

For testing, the existing tests already pin the behaviour. The text window test checks that record_of(outwin_window(rec)) equals rec, which is a round trip through the new function. Caption checks go through GetParent of the result. Every screenshot and SendMessage depends on a real window coming back. If all of these still pass unchanged, the shared function matches the old helpers. A small added check that a zero handle yields nullptr would cover the failure branch directly.